The crash-test helper still depends on the old source layout and the old Portuguese-era names. Headers such as IniFile and QtLocaleInfo have moved into the core and platform/system trees. The settings records and some note fields have been renamed to English: the weekday flags, the footer, and the general and network settings types. The helper needs to follow these moves and renames so the crash tests build again. Its behaviour must stay exactly the same.

CrashNotes builds note records and quiet program settings for the crash runs. Today it includes "platform/QtLocaleInfo.h" and "store/IniFile.h", paths that no longer match where the project keeps these headers. It fills NoteRecord::Dia and NoteRecord::Rodape. It returns TRecGeral from settings() and TRecRede from network(). The shared types have been renamed: the weekday array is now weekdays, the footer string is footer, and the settings types are GeneralSettings and NetworkSettings. After those renames this file no longer compiles. The fix is purely mechanical: point the includes at "core/store/IniFile.h" and "platform/system/QtLocaleInfo.h", and swap the old names for the new ones. The header, CrashNotes.h, needs the same include and return-type updates.

I am deliberately not renaming the local variables geral and rede, nor SettingsStore::defaultGeral and defaultRede. Those are outside this rename, and other callers still use them, so touching them would widen the change for no gain. The data must not move at all. The alarm case still sets a Monday-to-Friday weekday pattern. The no-alarm case still clears every weekday flag. Notes where note % 5 == 1 still get the "De Ana (192.168.0.%1)" footer. The file format probably keeps the on-disk key names such as "Dia3", since the NotesFile tests still look them up that way. A successful build of the crash tests, plus the existing round-trip tests, should pin down that records and settings come out unchanged.